Typed text that Windows-1251 cannot represent, such as "✓" or "日本", is saved silently with those characters replaced by "?", so the user loses text without knowing it. Before Save, Save As or Translate writes such a file, the user should be told which character on which line will be lost and be able to cancel.

Right now ToCp1251 turns any character missing from Windows-1251 into "?" with no warning. Opening a file and saving it straight back still has to give the same bytes, whatever they are. So the check should look only at widget text the encoding cannot hold, and it has to run before every path that writes the file. I'm adding a shell-dialog function, AskSaveLosing, next to AskSaveChanges. It takes the first lost character and its line, counted from 1. The message names the line, the glyph, and the code point as uppercase hex padded to four digits. QString::fromUcs4 handles characters beyond the BMP. The box defaults to Cancel, because a stray Enter should not throw text away.

Like the other dialogs, it gets a saveLosing hook in ShellDialogHooks so tests never show a real box. The callers in the document's save path, and whatever Translate uses, still need a look to confirm they stop when the user cancels. A test should type text containing "✓" and "日本" and then run Save, Save As and Translate. Each should ask exactly once and quote "Строка 2 … «✓» (U+2713)". On cancel the file bytes must stay unchanged, the document must stay modified, and nothing should be translated. Saving after agreeing then writes the text with "?" in place of the lost characters.